When console text is refused because it has no Shift-JIS form, neither the status message nor the trace says which character caused it. A look-alike such as U+301C WAVE DASH cannot be told apart from its full-width twin by eye, so users can't see what to fix. Messages should name the offending character.

Today CConsoleEdit::Accepts beeps and emits textRefused with no arguments when QtToSjis fails. The view turns that into a fixed status message. GetLine likewise traces a generic "cannot convert" line. Utf8ToSjis now also refuses round-trip look-alikes, for example U+301C, which reads back as U+FF5E. A typed wave dash will be refused even though it looks like an accepted character, so the message has to say which character it is. The conversion layer is gaining FirstCharacterWithoutSjisForm, which returns a "U+XXXX" string for the first refused character. I'll use that here rather than computing it in the editor.

textRefused has to carry a QString, and the header declaration and the connected lambda in CVorpexView have to change with it. The message texts elsewhere append the name in brackets, and I'll do the same. In GetLine I'll append the name to the trace line. Here the text comes from toStdString, which is UTF-8, matching what the helper expects. A test should probably check that pasting "〜" emits textRefused("U+301C").